The views layer depends on the app-level CD locator header just to get the media folder paths that the view context follows. This couples views to application code and pulls in the CD drive platform header. The folder set should live with the views that use it.

Right now the cdlocator header declares the MediaFolders struct, with the bitmap, wave, video, model, small-bitmap and inter folders, next to CdForDocType and LocateCD. views::ViewContext holds a const reference to app::MediaFolders, so the view context header includes app/cdlocator.h. That makes views depend on app and, through it, on platform/cddrives.h. The struct itself is plain data owned by no one in particular. I'll move it into its own views header in the views namespace. I prefer that to a neutral common header, because views is its main consumer and app already depends on views, so the dependency runs the right way. cdlocator.h will include that header and LocateCD will take views::MediaFolders&.

The fields stay as they are, so LocateCD's behaviour doesn't change. The callers must follow. The locator's definition takes the new parameter type, and Application's mediaFolders accessor returns views::MediaFolders. The test fixture declares views::MediaFolders, and the copy in the missing-disc test does too. The existing tests should still pin down that a missing disc leaves the folders untouched and that the folders follow the disc found last. Nothing new needs testing beyond a clean build.